Functions across the engine report failure through a StatusCode return value, but nothing stops a caller from calling them and dropping the result. A skipped status can let a half-finished operation carry on as if it had worked. I want the compiler to flag any ignored status by default. The places in this file that ignore one on purpose, such as unwinding frames while another error is already being reported, printing an error whose own failure nobody can act on, or a push whose room was checked just before, should say so explicitly. The file's behaviour should stay exactly as it is.

Most of this file returns StatusCode, and several calls throw it away without saying so. Inside the fail lambda of CompileTextForEvaluation, UnwindFrames is called and its result discarded. The retry loop does the same when the table overflows and the frame is not new. EvaluateCommandLine discards the result of UnwindFrames(ctx, 0), of UnwindFrames(ctx, -1) twice, and of PrintError three times. EnterCodeFragment discards PushValue and RotateValues. CompileTextInCallerScope discards DiscardEvalFrame. In each case the code reads as though the result was forgotten, and nothing tells a reader otherwise.

The goal is to make a dropped status a compile-time warning. With that in place, a new call that forgets its status gets caught, and existing places that ignore one on purpose have to show it. The declarations and definitions of StatusCode-returning functions get [[nodiscard]]. I start with AppendVariablesResult here. The shared header and the indexing and assignment files probably need the same treatment, for InitEngineContext, InstallCoreLibrary, ReportedStatus and the index helpers. Once the attribute is on UnwindFrames, PrintError, PushValue, RotateValues and DiscardEvalFrame, every call site here that ignores their result needs a (void) cast. I will confirm those functions carry the attribute in their headers.

I prefer marking each function over marking the StatusCode type. StatusCode appears to be a plain integer alias; the header uses it in constexpr comparisons. Putting [[nodiscard]] on an alias does nothing, and turning it into a class type would ripple through every comparison and switch in the project. Another option is to handle the ignored statuses properly instead of casting them away. In these spots that would be wrong. When the fail lambda unwinds, st is already the error the caller must see, and a second failure from unwinding should not replace it. The same holds for PrintError after a command line fails: the line's status is the answer, and a failed print has no one left to tell. I add short comments saying this, so that each (void) reads as a decision.

EnterCodeFragment needs extra care. Its PushValue uses Room::kAll, and the room was checked earlier in the function, so the cast is justified. I note that check in a comment. The code right after the push uses data with memset, so if the earlier check ever changes, the cast would hide a null pointer. The comment is there to protect that assumption. RotateValues is called there too, with inputs + 1 and inputs. That should not fail given the just-pushed layout, but I should confirm what failures it can report. In CompileTextInCallerScope, DiscardEvalFrame runs only on an error path that already has st, so ignoring its result keeps the compiler's failure as the one reported.

Behaviour must not change. Every edit is either an attribute or a cast to void, so control flow and returned statuses stay the same. The real risk is missing call sites elsewhere. In the indexing and assignment files, RotateValues and DropArgsUnderResults are called bare and will need the same casts, and a PushEmptyMatrix call may need reworking too. A full build with warnings enabled should list every remaining site.

For tests, the existing command-line and evaluation suites should pass unchanged: uncaught errors still print once and return their status, kSuspended still clears errorCode, and a failed compile still leaves pc.space at kNoCode. The best guard is a build that treats the unused-result warning as an error, so the compiler keeps this in place.